Each completed output makes the build record append its own line, under the file lock, with a flush every time. In big folders that is one locked write per output, which slows munging down. The lines should be written in batches, and nothing should be lost when the record is released.

Right now, once Add has loaded the record, updated entries and checked that the record is usable, it formats a single line. It opens the appender on first use, takes the stream lock, writes that line, calls fflush and unlocks. Every output therefore costs one lock and one flush. I want Add to append the formatted line to a pending buffer and to write only once that buffer holds at least 8192 bytes. The write itself moves into a private Flush. Flush does nothing when the buffer is empty. It keeps the existing pattern of one whole write plus fflush under the lock, so concurrent runs still append complete lines. If the appender cannot be opened, it clears the buffer, just as the old code dropped the line. Release must call Flush before it closes the file, or the tail of the batch is lost.

I'm accepting that a killed run loses the unwritten lines. That only means those outputs get rebuilt, which is cheaper than a locked write and fflush per output. The header comments and the declarations need updating too. A test should check that nothing reaches the file before Release or the threshold, and that after Release every line is there. It should also check that a failed open discards the pending lines without crashing.